A bookmark or custom kind whose name contains a line feed cannot be saved today. Lists are stored one entry per line, so such an entry is split into pieces when read back. Every name a folder or kind can have should survive a save and a restart. Settings files written by earlier versions must still read exactly as before, and earlier versions must still read lists that contain no such name.

The hostile test names include one with a line feed. It carries `inLists = false`, so the bookmark and custom-kind tests skip it. That hides the real bug. `SetLines` joins entries with '\n', and `ParseLines` splits on '\n' and skips empty parts. A line feed inside an entry therefore breaks it in two. Escaping every list would change what old files mean, because they hold backslashes that were written literally. Instead, I escape a list only when it needs it: when an entry contains '\n' or the first entry is empty. An escaped list starts with a leading line feed, which no earlier writer produced. In it, '\' becomes "\\" and a line feed becomes "\n". A backslash before any other character stands for itself.

`FormatCustomTypeFilters` and `ParseCustomTypeFilters` have to go through the same path. `ParseExtensions` should also treat pasted line breaks as separators. Tests should pin down three things. An old file must read byte-for-byte unchanged, backslashes included. Writing that data again must produce identical bytes. Mixed entries with CR, LF and backslashes must round-trip, including after a restart. With all that in place, `inLists` can go.